Toggling fullscreen in the SDL2 window relies on SDL's own fullscreen mode, which is too limited: it gives no control over which display is used, where the window sits, or how it returns afterwards. We want fullscreen that covers the window's current display, with the windowed geometry restored when leaving it.

The dynamically loaded SDL2 symbol list currently includes GetWindowFlags and SetWindowFullscreen, so fullscreen is probably handed to SDL and the window state is read back from its flags. With that approach I cannot choose the display, save the windowed position, or restore it. My plan is to do fullscreen by hand. I save the window's position and size, find the display it is on with GetNumVideoDisplays and GetDisplayBounds, then make the window borderless and stretch it over those bounds with SetWindowPosition and SetWindowSize. Leaving fullscreen reverses each step. GetDisplayUsableBounds lets a restored window stay clear of taskbars, RaiseWindow brings the borderless window to the front, and GetWindowID probably lets events be matched to our window.

Because the X-macro list decides which symbols get resolved, I have to add every new call here and drop GetWindowFlags and SetWindowFullscreen. Before dropping them I still need to check that no other code calls them. Edge cases to handle: a window that overlaps two displays, a display being unplugged while in fullscreen, and a saved position that no longer lies within any display's usable bounds. Tests should pin down that a toggle followed by a second toggle brings back the exact original geometry, and that fullscreen matches the chosen display's bounds.